When a shut-down hangs and the watchdog ends the process, a thread stuck in the kernel can keep the process alive. The process then still holds the instance lock and socket, so a new start is blocked. The watchdog should let go of those first, and a test should prove it.

Today the watchdog thread waits on its semaphore and sleeps the given number of seconds. It then writes "Zov2: the shut-down did not end in time; the process ends without it" to stderr and calls _exit with WatchdogStatus. _exit does not always free everything. A thread in an uninterruptible wait can keep the process around, and the running copy's channel and the lock of a separate data folder stay held. I am adding a hook the watchdog calls just before its message. It is an atomic function pointer, so setting it from the main thread and reading it on the watchdog thread is not a race. The callback is noexcept and should use system calls only, because another thread may be stuck anywhere, possibly holding a malloc or Qt lock.

The test in this file should pin down the ordering. It registers a callback that writes "let go\n" with a raw write on stderr. It starts the watch with the hang handler and a one-second watchdog, raises SIGTERM and spins in runLoop. It then expects the exit code WatchdogStatus and stderr matching "let go\nZov2: the shut-down did not end in time". That shows the callback ran, and that it ran before the message. The callback writes with write() rather than stdio, to stay within the same system-calls-only rule. The real callback in the application, which releases heldChannel and heldDataLock, is elsewhere and probably needs its own look.